When FuzzMachine::Finish() finds leftover handles or heap blocks, it fails the fuzz run from inside the harness. The pool check, though, happens at shutdown through the verifier. All leak checks at the end of a run should go through that one shutdown path, so leaks are reported and stopped on the same way.

Right now Finish() closes deviceChannel.ioEvent and clears it. It then calls platform::win32::OpenHandles(), and if the count is not zero it calls Fail with a message built with std::to_string. It does the same for the sum of LiveLocalBlocks() and LiveGlobalBlocks(). Only after both checks does it call machine_->Shutdown(). The pool check is already the verifier's job during shutdown. So there are two mechanisms with different failure behaviour, and the handle and heap checks run before the driver is torn down. I want Finish() to leave every check to Shutdown(), and I'll add a comment there listing what it stops on: handles, heap blocks and pool.

This depends on Shutdown(), or the verifiers it drives, actually checking handles and heap blocks. I need to confirm that before relying on it. Then I can drop the includes for string, heap.h and session.h, and update the header comment to say "verifiers". Tests should pin down that a leaked handle, a leaked local or global block, and leaked pool each still stop the run. They should also pin down that a clean run still passes.